Running `-bestFit -exhaustSel` without a usable `-nSel` stops with "Error: a subset of 0 peaks out of 63 cannot be searched." That message does not name the option and does not say which values would work. `-nSel` defaults to 0. A user who never set it cannot tell what to type.

The refusal should name `-nSel` and the value given. It should give the subset sizes that actually run on the table being read, and say what sets the upper end: the table's peak count, the search's own maximum, or its permutation limit. If no subset size can run on the table, it should say that plainly instead.

Today `searchFits` takes `m` from `subsetSize(s)` and rejects it only when `m < 1 || m > s.peakCount`. It prints a generic message without the option's name. That check misses two limits. First, the subset search itself has a floor and a ceiling, `kSubsetMin` and `kSubsetMax`. Second, a size that passes the peak-count test can still exceed `kMaxScorings` through `subsetScorings`. On the 63-peak ubiquitin table the sizes that run are 2 to 4. The option parser cannot enforce this range, because `-nSel` also belongs to `-daFlex`, where 0 means every residue. The range depends on the table, so the check has to live here, where `s.peakCount` is known.

I'll compute the largest size that runs. I start at `min(kSubsetMax, peakCount)` and step down to `kSubsetMin`, keeping the first size whose `subsetScorings` is within `kMaxScorings`. I return 0 when none qualifies. I then refuse any `m` outside `kSubsetMin..most`. The message names the option and value, the range, and the table's unassigned peak count. It gives one reason for the ceiling: the peak count when `most == n`, else `kSubsetMax` when that is the bound, else the permutation limit. If `n` equals `kSubsetMax`, the peak-count reason wins. When `most` is 0 (a table too small, or even the smallest subset too costly), the range would be empty, so a separate message says that no subset runs, with the peak count singular or plural. `-single` runs skip the new check and still go through the old test, which stays in place.

The run test for the ubiquitin table with default `-nSel` must now expect the new `KORIM Error` text, including "from 2 to 4" and the permutation-limit reason. Cases worth adding: a value above the ceiling, and a table too small for any subset.